Addresses and file paths printed in the terminal cannot be followed. While Control is held, the link under the mouse should show as underlined, and a Control+click on a web address should open it in the desktop browser. That saves copying links by hand.

In paintRow I walk the cells and only recompute the look when the foreground, background, selected state or matched state changes from the previous column. Otherwise I reuse the previous one. The widget is gaining a hovered-link range, which it exposes through isCellInHoveredLink(line, col). The painter has to underline those cells. If I only OR the link state into the look without adding it to the run check, a link that starts in the middle of same-coloured text would reuse the old look and never get underlined. So the linked flag has to join the comparison and has to be tracked like the others.

I keep lookOf untouched and OR linked into look.underline afterwards. That way, text that is already underlined stays underlined. For the same reason look stops being const. A test should check the range boundaries, for example column 27 in the link and column 28 out. It should also check that hovering without Control leaves no link.